The position label can go stale. Once a command has shown it, clicking another tree item loads that note, and the editor's unsaved flag can change without the label updating. The soak check misses this because it only inspects the label when told a command showed it. Once shown, the label should always match the selection and any unsaved change, and the check should report a stale label on its own.

Right now the window checker returns early unless `LabelShown_` is set, so a label written earlier and left stale is never looked at. Its expected text also uses only `DocModified`, even though the editor's own `moNote->Modified()` counts as an unsaved change too. In `olTreeClick`, `Document_->LoadNote()` can settle the editor's flag quietly, and nothing rewrites `lbIndex` afterwards. I'll call `ShowLabel()` there, but only when the label already has text, so an empty label stays empty until a command first shows the position. I should still confirm that `ShowLabel` folds in the editor flag the way the checker now expects.

The checker should treat a non-empty label as shown and build the expected text from `DocModified || moNote->Modified()`. In `StaleTitleAndLabelAreFound`, a stale label must now be reported even when `CheckWindow` is passed `false`. After `lbIndex->clear()`, the same call must return nothing, because an empty label means no command has shown the position yet. The test needs `QLabel` included to call `clear()`.